When the system reports no per-user roaming application data folder, the program currently puts its preferences file inside the temporary folder. That folder is shared and is not the user's own, so preferences should never be read from or written there. Without a roaming folder, including one that is only blank, the program should still start and remember settings for the current run only. It should write nothing to disk and log a single warning, so that lost preferences between runs can be explained.

Today `AppPlatform::preferencesFilePath` takes `roamingAppDataFolder()`. If that is empty it falls back to `temporaryFolder()` and builds the company/product/preferences path under it. `createSystem` then passes that path straight into a `JsonFilePreferencesStore`. The fallback is the problem. The temporary folder is shared with other users, and the working folder would be no better, because neither belongs to the user. The only check is `isEmpty()`, so a roaming value of only spaces slips through. `QDir` would then produce an odd relative path.

I want `preferencesFilePath` to return `std::optional<QString>`, giving nullopt when the trimmed root is empty, and a path only from a real roaming folder. I considered falling back to the home folder, but I would rather not guess a location. Choosing the store becomes a separate static, `createPreferences(files, paths)`. It returns the JSON store when a path exists. Otherwise it returns a `core::InMemoryPreferencesStore` and logs a warning through `KxLogger::warning` that preferences are kept for this run only. The warning is logged at creation, so it appears once per run. `createSystem` calls the new function. The header needs `<optional>` and the new declaration, and this file needs the logger include. The rest of `createSystem` stays as it is.

The existing data-driven test should compare `preferencesFilePath(...).value_or(QString())`. Its "no roaming folder" row should now expect an empty result, and a new row with a blank roaming folder should expect the same. A second test should run `createPreferences` over a `MemoryFileSystem`, with and without a roaming folder. It should check that `setString` and `setBoolean` succeed and read back in both cases. No file should appear under the temporary folder. The roaming file should exist only when a roaming folder is given. Exactly one matching warning should be captured through a `KxLogger` listener in the in-memory case, and none otherwise.